Several helpers that return translated UI text carry a "k" prefix, as if they were constants. Among them are the default message-box title in the widget reporter and various editor, USB and canvas strings. They are functions called at runtime, so that the current locale applies. The names should follow the ordinary function naming convention so readers don't mistake them for fixed values.

In this file, kDefaultTitle() is a function in an anonymous namespace. It returns QCoreApplication::translate("WidgetReporter", "提示"), and both ask() and WidgetReporter::message() use it as the fallback when the title is empty. The "k" prefix suggests a compile-time constant. Yet the text has to be looked up on each call, because a static would freeze it in whatever language was active at first use. That lookup is exactly why it is a function, so the name misleads. I'll rename it defaultTitle(). I won't turn it into a real constant, since that would break runtime translation.

The same pattern appears in other places. MainWindow's title and project filter, the UsbSave note and captions, DisplayCanvas's drag hint, and ModelEditor's "create first" messages all get matching renames, so the convention stays consistent. None of this changes behaviour. The translation contexts and source strings stay identical, so existing .ts entries still match. The USB captions are inline functions in a header, so I still need to check every caller outside the files I'm editing. A build is the real check, and existing message and title tests should pass unchanged.